The fake port's test harness is slow under the model gateway, which answers thousands of times a second. Every reply is copied several times on the way in: its block is rebuilt, copied into the queue, then copied again when the gateway's sends are read back. Queuing and inspecting traffic should avoid needless copies so that long simulated runs stay fast. What reaches the gateway must stay byte-for-byte the same.

Today FakePort keeps each queued chunk as a std::vector<uint8_t>. queueBytes(span) copies into that vector, and the string_view overload reinterprets the string and calls the span overload. So a caller that already owns a std::string, such as the model's outbox entry p.bytes, pays for another copy. The model also rebuilds its fixed blocks on every call, and the harness fetches sentSince as a fresh vector each tick. I'll store Chunk::bytes as std::string and route both queueBytes overloads into a new queueMoved(std::string) that takes the string by value and moves it into stream_. A caller with a temporary or a moved string then pays nothing extra. The empty check stays, so empty input still queues nothing. takeLine feeds rx_ a span, so it has to reinterpret the string's data as uint8_t and take subspan(c.offset) from that. I need <utility> for std::move.

Other pieces go with this. The header declares queueMoved. Chunk's type changes. The model harness moves p.bytes into the port and reads sends through visitSentSince, which holds the lock while it runs, so the visitor must not call back into the port. The model blocks become static const references, and Kind::block's function-pointer type follows. Tests should pin down that span, string_view and moved input all deliver the same bytes in the same order, that empty input still queues nothing, and that partial reads across the offset still work.